Several source files give their file-local helpers and constants very generic names, such as the little text-conversion helper in the layout selection form. When translation units are combined into a single compilation, as a unity build probably does, those identically named helpers collide and the build breaks. I want each file's private helpers to have distinct, descriptive names so the sources compile together cleanly. The dialog's behaviour must not change.

The layout selection form has a small helper, `Shown`. It takes a `std::string`, converts it with `QString::fromLatin1`, and turns every "\r\n" into "\n" so the text displays cleanly. It is probably file-local, next to constants like `kNoteText` and `kInset`. The name says nothing about what it does, and file-local names like it (`Value`, `Var`, `kNoDataText` and others) are probably reused across the project. Once several files land in one translation unit, those names clash. I could wrap each file in its own named namespace, but renaming is smaller and leaves the structure alone. So I rename it to `FormText`, which fits its job of preparing strings for this form and is unlikely to clash. The related helpers and constants elsewhere get the same treatment.

The body stays as it is. I only update the calls: the help text in the `TLayoutSelectionForm` constructor, and the title and description updates in `HoverEntry` and `ClickEntry`. Any caller I miss stops the build, so a clean compile, ideally in the combined-source configuration, is the main check. A test should still confirm the behaviour: CRLF sequences in the help text and preset descriptions become plain newlines, and hovering or clicking an entry sets the same title and description text as before.